The shutdown-work registry (AtShutdown, RunShutdown, ShuttingDown) lives inside the signal and interrupt handling code. Anything that only needs to register cleanup to run when the program ends, such as file-writing helpers, has to depend on the interrupt machinery to do it. The registry should be usable on its own, with registration, run-once behaviour and the "shutting down unattended" answer all unchanged.

Today this file holds both the signal plumbing (pendingSignal, the wake pipe, OnSignal) and a small registry. The registry keeps up to kMaxWork function pointers, ignores duplicates and silently drops anything past the cap. RunShutdown runs the list once, guarded by shutdownStarted, and sets shutdownRunning while it runs. ShuttingDown reports true only when shutdown is running and the unattended flag is set, which happens through RunShutdownUnattended. CheckInterrupted reads shutdownRunning directly so that a signal arriving during shutdown does not start a second, nested end. I want the registry in its own module. The likely first user is the file-writing path that the recent-files Store now goes through, which probably wants to register cleanup without pulling in signal handling.

I will move the array, the flags, AtShutdown, RunShutdown, ShuttingDown and the unattended variant into that module. This file then includes its header, and CheckInterrupted asks a running-state accessor instead of reading the flag. Keeping everything here and only exporting a header would not cut the dependency. EndUnattended's body still needs a look, so that it reaches the moved unattended entry point and the unattended flag is still set before the work runs. Tests should cover duplicate registration, the cap, RunShutdown running only once, ShuttingDown staying false for an attended run, and CheckInterrupted doing nothing while shutdown work is in progress.